The scanner reference tests never really check how the per-file hit limit picks which hits to keep. With a small limit, the kept hits should follow the order of the reads, pattern by pattern within each read. Hits that land at the same offset should keep the order in which they were recorded. Today's generated files are dense with random bytes that match often, and requests rarely have one word that is a prefix of another. A regression in this ordering would pass unnoticed. I want randomized cases that compare the scanner with the reference under tight hit limits.

Right now the generator's file() takes a bool textOnly, and the tests pass generator.chance(30) or false to it. Every file is either arbitrary bytes or text-only filler, with matches planted across read boundaries. The ScannerReference tests set maxKeys through the generator's own maxKeys(). With dense filler, most hits probably come from random bytes, not from the planted matches, so a small limit fills up before the cases I care about ever happen. Nothing builds requests where two words hit at the same offset, so the rule that equal offsets keep their recording order is never exercised.

I'll replace the bool with a three-way FileStyle: Mixed, TextOnly and a new Sparse style whose filler matches little. That way the planted matches decide which hits a limit keeps. A second bool would make call sites even harder to read. At the call sites, a small style(generator) helper keeps the old 30% TextOnly odds, so the existing tests keep roughly the same mix. LongPhrasesBackUpAcrossReads passed false, and it becomes FileStyle::Mixed. The generator also gains prefixRequest(): two or three words, the second a prefix of the first, which gives equal-offset hits. Its request and planting details live in the other files and need to stay in sync with this one.

The new test, HitLimitsFollowTheReads, uses a prefix request 30% of the time and a normal one otherwise. It sets maxKeys to 1–3 with 80% odds, and to 1024 otherwise so the unlimited path stays in the mix. It skips cases with fewer than two patterns, because a single pattern can't show the per-read ordering. One subtlety: done only counts real cases, so a skipped request must not advance it. The loop therefore increments done in the call to check(), after the skip, and not in the for header, and it still stops once m_failures exceeds kMaxReportedFailures. File sizes cover one to two blocks plus under 4000 bytes, with read boundaries from readBoundaries. This test's generator is seeded with seed + 3, so it doesn't repeat the streams other tests use.

The test should pin down that the scanner and reference agree on exactly which hits survive a limit of one to three, and in what order, when matches sit near read boundaries and share offsets.